While a batch document run is in progress, a party list cut at its limit pops up a warning right away, and that modal box stalls the run mid-way. The warning should still be shown, but only once the run has finished, so the batch is not interrupted.

Right now collectParties fills RunPartyCount through CollectNames. When PartiesLeftOut is above zero, it calls ui::warning with partiesLeftOutMessage straight away. In a batch run, collectParties probably runs once per order, inside the run's event pumping. A modal warning there stops the run until someone answers it, and it can show up once for every affected order. Across the project, the ad-hoc processEvents calls and CancelOnlyInput are being replaced by one long-run guard in platform/ui/long_run.h. That guard already knows when a run is active, so it is the natural place to hold deferred messages.

So I include long_run.h and switch the call to ui::warnAtEnd. I also extend the comment to say the warning comes at the run's end. Edge cases still need a look. When no long run is active, warnAtEnd should presumably warn immediately. A run that is cancelled or throws should presumably still deliver what it queued. Tests should pin both cases down: the message appears after the run and not during it, and it appears at once outside a run.